Closing the preview form can crash. The form frees the open-all and close-all workers and the network connections before the preview grid goes, but the grid's tear-down still reaches for those workers and walks the data clients to close channels, so it touches objects that are already gone. Tear-down must run cleanly in that order, and a worker that is still alive must not call into the grid afterwards. Separately, clicking or double-clicking a channel's idle image acts twice, because the panel under the image also handles the same mouse event. Each click should act once.

Right now the TPreview destructor stops context_.OpenAllThread and context_.CloseAllThread and clears their grid pointer. It then cancels the rights checks, and if context_.NetClient is set it goes through every data client and closes any whose Channel is one of our Channels. That is fine only when the grid dies first. The owning form now frees the workers and the connections before the grid, so the context pointers go stale and both the worker calls and the data-client walk read freed memory. The form already owns the connection tear-down, so I will drop the data-client loop from the destructor rather than try to guard it.

For the workers, the grid has to learn when one is gone. I will add a public ForgetWorker(const TGridWorker*) that nulls whichever context slot holds that pointer. The form calls it before freeing a worker. The header only needs a forward declaration of TGridWorker. Both worker types probably derive from TGridWorker, since Stop and SetGrid are called through it, so the destructor can handle the two the same way in one loop: skip a null slot, and stop and detach any worker that is still there. Guarding with a liveness check inside the destructor would not work, because the grid has no way to tell a dangling pointer from a live one. Only the owner knows when a worker dies. I still need to check that every place the form frees a worker calls ForgetWorker first.

In eventFilter, TQMPanel objects and objects carrying the "dvrTag" property share one handler, and the filter returns false every time. An idle image's mouse event therefore goes on to the panel beneath it, which the filter sees again. That is how the double action happens. I will mark the dvrTag path as the idle image. For the mouse cases the switch handles, the filter returns true for the image and false for the panel, so the panel keeps its normal processing. Any other event type returns false right away, as before. The cases between press and double-click that I am not changing need a check for early returns, so the result stays consistent.

A test should destroy the grid after calling ForgetWorker on both workers and with the connections already freed, and confirm there is no access to them. It should also destroy the grid with a worker still alive and confirm that worker is stopped and detached. Finally, a double-click on an idle image should run onDoubleClick exactly once.